Both screens carry their own copy of the guarding around host calls and user actions: the in-flight check, the deferred close, and keeping the controls alive when the host destroys the screen mid-action. The copies already differ, for example in what userAction returns. One shared behaviour is wanted, so that both screens stay consistent and fixes only have to be made once.

Today TfrmQuery owns a HostCallGate, a callHost template, hostCallInFlight, and a userAction that counts nested actions in m_actions. When the screen goes inside the outermost action, that userAction frees PanelMain itself with deleteLater. Its closeEvent ignores the close while holdClose says a call still needs the screen. Its destructor hides and detaches PanelMain when the screen dies inside an action or a call. The other screen repeats most of this, but its userAction returns void, and it has its own closeEvent. removeKeyPreview is also duplicated. These are two hand-kept copies of subtle lifetime rules.

I'll move the gate into TFrmBase. It will be built with the screen and PanelMain, since the gate now owns the "controls outlive the screen" rule. TFrmBase will expose callHost, userAction (returning false when the screen was destroyed) and hostCallInFlight. I'll drop both screens' closeEvent overrides, their m_actions and m_hostGate, and have removeKeyPreview call a shared helper. The base's closeEvent still needs a look, to confirm it defers the close. Tests should cover: the host destroying the screen during a call, inside an action, and outside any action; a close requested mid-call; and a message box outliving its screen.